Signal counting during decode runs only on the plain vectors every processor supports. On machines with wider vectors it leaves speed unused, and 24-megapixel pictures are counted on every decode. Counting should use the wider vectors where the processor has them. The results must stay bit-for-bit identical to the plain path, because the gamut, chromaticity and light totals have to agree on every machine. The benchmark should be able to compare the two paths.

SignalTally::AddPlanes does its work in branch-free float loops that the compiler vectorises, but only for the baseline instruction set. My plan is to move that body into an always-inline AddPlanesBody. I then instantiate it a second time inside a function built for the wide target, AddPlanesWide, and have AddPlanes pick between the two at run time with korvex::detail::UseWideVectors(). The dispatch only exists where KORVEX_HAVE_WIDE_VECTORS is set. Compiling the whole file for the wide target is not an option, because the binary still has to run on processors without it.

The risk is in the results. The existing test already says the counts are identical at any split over threads, since they are integers and the light is summed in fixed point. But a float that lands near a cell edge or a gamut edge could fall on the other side if the wide build contracts multiply-adds into fused operations, which round differently. So the wide function has to be built without FMA, so that it performs the same float operations in the same order. I'll say that in a comment next to it.

To test this I need a way to force the plain path on a machine that has wide vectors, and that is what AllowWideVectors(false) provides. In the existing split-over-threads test I add one run with wide vectors disallowed, restore the setting so later tests are not affected, then compare its Stats() exactly against the default run. I rename the test to match. The 16-bit PQ counting benchmark gets an argument of 0 or 1 for the same toggle and resets it at the end, and the decode benchmark also measures process CPU time.